In the Eszközök menu, "Előzmény betöltése…" appears after "Nyelv / Language", so the language choice is no longer the last item. The history import item should sit just before the language choice. The language item should stay last, and the import should still open when the item is chosen.

Right now buildMenu creates the "elozmeny" action in m_tools directly after the "nyelv" action, which puts it below the language choice. The obvious fix is to swap those two lines in buildMenu. I would rather have the history import add its own menu item from the file that already holds importHistory, which the header calls form1_import.cpp. Then the import feature stays in one place, and buildMenu just calls a new private member.

That member builds the QAction and sets its object name to "elozmeny". It finds the action named "nyelv" in m_tools and calls insertAction in front of it. If "nyelv" is missing, the target is nullptr and Qt appends the item, so the menu still works. I use ImportDialog::tr for the text. That should probably resolve to the same "vintaro::ImportDialog" translation context as before, but I still need to check this against the .ts files.

A test should check three things in the Eszközök menu. "elozmeny" comes directly before "nyelv". "nyelv" is the last item. Triggering "elozmeny" calls importHistory.